When the image control is magnified, region selection does not work in picture pixels. A drag should name the picture pixels under the pointer, so that any screen point inside a magnified pixel names that pixel. The resulting selection rectangle and the outline drawn into the picture should use picture coordinates as well. Views that show the picture reduced or scaled also need to draw the rubber band and the finished outline themselves, so the control should expose the current band or outline in picture pixels. That exposed outline must follow hiding, showing, erasing and replacing the picture.

Magnification at an integer factor probably resizes the widget: at factor 4 a 40×30 picture becomes a 160×120 control. The mouse handlers probably pass widget coordinates straight through as picture coordinates. A zoomed drag would then report start and finish points four times too large, and the selector would draw its outline off the selection, or outside the picture altogether. Views that show the picture reduced cannot draw the rubber band themselves. The outline the selector XORs into the bitmap is too small to see there, and the live band may never reach the picture at all.

My plan is to divide mouse positions by the zoom factor with integer division, which floors, in one place before they reach the selector or the event sink. So (43, 20) names (10, 5) and (12, 82) names (3, 20). The control then keeps a descriptor of the current mark, reachable through ShapeMark(). During a drag it holds the band's two points, not dotted. Once the selector has drawn its outline it holds the outline's corners, flagged dotted. The selector should update it whenever it draws, hides, shows or erases the outline. SetPicture should clear it, because a new picture carries no outline. I prefer this to having reduced views read the XOR pixels back out of the picture, which breaks once the picture is scaled down. Reverse drags still normalise in the selector, so SelRect spans 3..10 by 5..20.

The test needs to fix four things. The first is the zoomed size of 160×120. The second is that off-corner points inside magnified pixels map to the right picture pixels, both in the mark during the drag and in the reported event. The third is the normalised rectangle, and that every changed picture pixel lies on that rectangle's border. The fourth is the descriptor's whole lifecycle. It goes away on SetHidden(1) and returns on SetHidden(0). RedrawOutline(false) clears it and restores the original picture exactly, and RedrawOutline(true) brings it back. Finally, replacing the picture drops it.